The golden-job hash check is a single test that loops over every pinned job in turn. Under ctest it therefore runs on one worker, even though the jobs are independent. It also has one time limit for the whole batch, and a failure is reported only under that one test's name. Each job should run, time out and report as its own test so that ctest can spread them out. Refreshing hashes with QZ_GOLDEN_PRINT=1 should still be possible.

Today BytesMatchThePinnedHashes walks cases() in a loop, calls runCase for each entry, and then either prints the hash or asserts that it is non-zero and equal to c.hash. Because it is a single gtest test, ctest sees it as one unit. All the jobs run serially on one worker under one timeout, and a slow or hanging job takes the rest down with it. The fix is to turn the loop into a value-parameterized suite over cases(), one instance per GoldenCase. ctest's discovery, probably gtest_discover_tests, will then list each job separately, though the CMake side needs a look to confirm that. I prefer this to registering tests by hand, because the case table stays the single source of truth.

Names matter here. The name generator returns info.param.name, so each test is called Jobs/GoldenJobs.BytesMatchThePinnedHash/<name>. gtest only accepts alphanumerics and underscores in these names, and they must be unique. I need to check that every existing case name meets that, or instantiation will fail. I also add a PrintTo for GoldenCase, so messages show the name instead of a byte dump, and I include <ostream> for it.

The print mode now works per test. Each case prints its line and returns early without asserting, so setting QZ_GOLDEN_PRINT=1 under ctest would scatter the table across separate outputs. That is why the header comment says to run the binary directly to get the whole table. The checks themselves stay the same: ASSERT_NE on zero with the describe text, then EXPECT_EQ against the pinned hash. The test to verify is that the listing shows one entry per case and that a deliberately wrong hash fails only that case.